Several source files no longer match the project's current formatting style. Long calls, conditions and parameter lists run past the line width the style now allows, and lambdas passed as call arguments still keep their opening brace on the call line. As a result, running the formatter over the tree produces a noisy reformat wherever it is used, and unrelated edits pick up whitespace churn that hides the real change in review. These files should be brought in line with the formatter's output, with no change in behaviour. Style checks should then pass cleanly.

In the `AppcCoreRows` helpers, several statements are laid out for a wider line than the style now allows. The `PyUnicode_DecodeUTF16` call in `ReadWideLine` fits its byte count on the first line and wraps only the error mode and byte-order pointer. The ref-count test in `DestroyObject` sits on one long line. `IniString` breaks its parameters after `defaultText` and the `GetIniString` call after the buffer size. The error text in `WalkObjects` shares a line with `PyExc_ValueError`. None of this is wrong, but the formatter now wants every one of these wrapped differently. I'm re-breaking each statement where the formatter puts the break, and I'm changing no tokens. The `std::clamp` bound, the `size <= 0` handling, the ref-count comparison and every message string stay exactly as they are.

I could hand-wrap only the worst lines, but that leaves the files still out of step with the tool. The next person to run it would then fold these same hunks into an unrelated change. So I'm taking the formatter's output as it is, including the places where a line still runs long because a string literal can't be split. The same pass touches other files. The stream save/load code and the serialize wrappers get their lambda bodies moved onto a line of their own, indented under the call. The localization test has its concatenated script string re-broken around each `file` operand. Those edits are also pure layout. The one thing I check is that no string literal was split or joined in a way that changes its contents.

Since behaviour must not move, the existing tests are the check. They should cover the localization, serialization and core-row cases and pass unchanged, without new assertions. What I want pinned down is that running the formatter again over these files is a no-op. That is the guard against the style drifting again.